Reading a certificate or data object fails on cards where the CIA lives inside an application DF. The tool opens the object's path from the card as a bare file ID instead of relative to the application the CIA was read from. Data objects stored in fixed-size files are also printed with all the file's trailing filler, in both normal and `--raw` output, when the content is really a single TLV element. Both `read-cert` and `read-data` should find the right file, and `read-data` should show only the element. The file's formatting should be cleaned up while in there.

Today `ValueBytes` takes the object's value as JSON. For a direct value it decodes the hex. For a path it strips the slashes into a string of FIDs and calls `file.open(s.card(), Fid(...))`. Nothing ties that FID to the application whose EF.OD produced the object, so on a card where the CIA sits under an application DF the open probably goes to the wrong place or fails. `ReadCia` already knows which `Application` it read from, but the resulting `Cia` struct drops it. So I'll add an `app` member to `Cia`, fill it in `ReadCia` from `*a`, and pass the `Cia` into `ValueBytes`. That function can then open `Resolve(cia.app, Fid(...))`. `Resolve` is the helper the rest of the tool presumably uses for application-relative FIDs, and I still need to check how it treats a path that already starts at the MF. Both callers, `ReadCert` and `ReadData`, already hold a `Cia`, so threading it through costs nothing. Storing the application is better than having `ValueBytes` guess the application again, because it uses the same one the object came from.

For `read-data`, the file behind a data object is often larger than its content and padded out. I'll use the existing `Header` helper that `Split` relies on. When the bytes are longer than one byte and start with a well-formed tag and length, I'll cut them to `header + length`. If `Header` refuses the prefix, the bytes stay as they are, so opaque non-TLV content is untouched. The trim happens before the `raw` branch, so `--raw` output loses the filler too; I think that is wanted, since the padding is not part of the object. I need to confirm that `Header` rejects a length running past the end of the blob. Otherwise `substr` would be asked for more than there is. The bytes variable stops being const for this.

In `List` I currently bind `Json& items` and `Json& undecoded` to members of `d` and fill them in the loop. That relies on those references staying valid while other keys are inserted into `d`. If `Json` is an insertion-ordered type backed by a vector, the second insertion can probably move the first. Building both arrays as locals and assigning them into `d` after the loop removes the question. The text output iterates `undecoded`, and that still works on the local.

In `ReadCert`, the `name` lambda declares a local `der` that shadows the function's `der` parameter. I'll rename it to `encoded` so the shadowing warning goes away. No behaviour changes.

The rest is formatting. The file gets reflowed to the project's clang-format style: long `Decode` lambdas, the usage and flag name tables, `KeyInfo`, the failure message, and the `--puk` and `list-pins` lines in the CLI setup. A stray blank line also goes from the shared helpers. None of this changes output.

A test should read a certificate and a data object whose paths are relative to an application DF, and check that the right bytes come back. It should also have `read-data` on a file with a TLV followed by 00 or FF padding return exactly the element in both JSON and raw modes. It should check that a non-TLV or one-byte content comes back unchanged. Finally, the list commands' JSON should still contain both the member array and `undecoded`.